Job numbering has three gaps. When two runners pick up the same source file, the one that loses the race still gets a job number, even though the other runner has already translated and moved the source. A new job can also reuse a number whose error log, mapping files or acknowledgement input are still on disk, which mixes two jobs' files. And a partner-file counter that restarts near the top of the 32-bit range can store a number that the next reading rejects, which blocks the partner for good. Each of these should be refused cleanly, with a clear error where one is needed.

Today `jobcounter` takes the partner's job lock and then advances the counter unconditionally. Without a server connection it uses the partner-file path, otherwise `AdvanceJobCounter` on the run database. It then copies the job number and interchange counter into the job. It never checks whether the source it was called for still exists, or whether any file belonging to the number already exists. The partner-file path has a quieter problem. After a restart, `NumbersAfterRestart(...) + 1` can go past `kLargestJobNumber`. The block end `std::max(job, std::min(...))` then equals `job`, so a value above the limit gets written. By the reasoning in the code, the next reading cannot take that value, and every later call for the partner stops.

For the race, I check the source inside the lock, after `FileLock` and before any number is spent. If the source is non-empty and `base::FileExists` says it is gone, I release the lock and return false. The function therefore changes from void to bool and gains a `source` parameter. Every caller and the header need a look: a false return means "no job, skip this file", not an error. An empty source keeps the old behaviour, which suits callers that have no single source.

For reused numbers, I add `TakenJobFile`. It gathers the error log, source mapping and destination mapping paths for a job number. It adds the ack input path only when both `AckScenario` and `AckDataDir` are set, because without both that path means nothing. It returns the first file that `lstat` finds. I use `lstat` rather than an existence check that follows links, so a dangling symlink in one of those places still counts as taken. If a file exists, I advance the counter again rather than deleting or overwriting anything. A leftover file is probably evidence from an earlier job and should stay. The loop is bounded by a number of tries. When the last try still hits an existing file, it throws `SettingsError` naming that file, so one stuck directory cannot make the runner burn numbers without end. The existing catch releases the lock and rethrows, which also covers this throw. Skipped numbers are spent: the block or database moves forward and does not give them back.

I factor the server-connection choice into `AdvanceCounters` so that the first advance and the retries go through the same path. I could check only the error log, but the mapping and ack files carry the same job number and would collide just the same.

For overflow, I throw `SettingsError` with the partner file before the block is assigned and before the lambda returns a value to store. The stored counter therefore stays as it was, and the error says which limit was hit. I also write `kLargestJobNumber` as the `int32_t` maximum, which has the same value but states the reason for it.

Tests should cover these cases. A missing source returns false, leaves the counter untouched and leaves the lock released. An existing error log, mapping file or dangling symlink at number N yields N+1. The ack path is checked only when both settings are present. Hitting existing files on every try throws with the file's path. A partner-file counter whose restart lands past the limit throws, and the stored value stays the same.